When a client pipelines a long run of requests in one write, the server does not answer every one of them in order. Only short pipelines are covered today. All of them should get a response, in sequence, so that pipelining clients work at any volume.

Existing tests check that a handful of pipelined requests, with bodies too, get answers in order, and the handler sees five calls. A burst of hundreds of requests in one send behaves differently. The buffered data probably goes past a single read, or past whatever limit the connection uses to buffer pending input. The server may stop after the first chunk, drop the leftover bytes, or wait for more socket input while complete requests already sit in its buffer. I need to check how the connection loop decides to parse the next request. It should keep draining buffered requests before it goes back to the socket, and it should not treat a large backlog as an error.

To pin this down I am adding a test that sends 500 small GET requests to distinct paths in a single write, then reads 500 answers. Each body must equal "GET /" plus its index. That catches lost requests, truncated responses and reordering all at once, and it uses the echoPath handler the same way the neighbouring tests do.